The content lint misses two mistakes in status effects. An aura whose applied effect is of the Normal type stacks one more copy on each victim every tick. A hit, miss or kill skill name that matches no skill silently fires nothing. Both should be reported.

Today the status-effect check only confirms that named entries exist and that an effect with a Name has a texture. It says nothing about what an aura applies, or whether OnHitSkill, WhenHitSkill, WhenMissedSkill and WhenKilledSkill name real skills. I am adding both checks. An EffectType that is missing counts as Normal, and the comparison ignores case. A skill name that is set but leads to no Skill record gets reported.

This planted fixture has Effect as an aura that applies itself, with no EffectType. Under the new rule it would pick up an unexpected pile-up report, which probably upsets the assertions the existing tests make about this fixture. I would rather mark it OnlyOne than drop the aura, because that keeps the self-linked aura the fixture already exercises. A new test should pin down four cases: a Normal aura target is reported, an OnlyOne target is not, an unknown OnHitSkill is reported, and a valid WhenHitSkill stays quiet.